Showing one table's day-by-day report today takes both the raw history and the computed growth. Callers have to look up the table in two places and pass two pointers that can disagree, including a history record with no matching growth. The report should come from the growth summary alone, so one lookup gives the days, the catalog facts and the capacity notes together.

Right now tableDayReport takes the History, a TableHistory pointer and a TableGrowth pointer. The window and schema come from the history. The size, key and capacity notes come from the growth, and only when that pointer is non-null and carries a catalog. That split is awkward. The test has to find_if through summary.tables and also reach into history.tables, and a caller could pass a table with no growth. The summary now holds the schema, first and last day, and each TableGrowth keeps its own records, which summarize moves in from the history. So the report can take the GrowthSummary plus one TableGrowth pointer.

The window text comes from summary.firstDay and lastDay. The schema comes from summary.schema. The catalog section needs only table->catalog, and capacityNotes takes *table and summary.lastDay. A null table still gives the "no growth records from …" line. The row rendering probably goes through dayRows on the TableGrowth, the same as csvLines, and that needs checking.

The header drops its include of the history header, and its comment loses the mention of `growth`. The CSV reports move to the summary in the same way. Tests should pin down both the catalog case ("fresh", with size, key and limits) and the plain-days case ("orders", which now comes through summarize). They should also check that a null table still reports no records for the window.